Turning the CSV reader's last record into a row is written out by hand in three places: the open flow, the per-record test helper and the parallel piece parser. Each one copies the same sequence of reader calls. I want a single way to take a record as a row, so these copies cannot drift apart.

This header, which probably declares the parallel reader since it talks about decoding blocks and parsing them in pieces, currently defines RecordView itself and forward-declares CMyCSV. The open flow builds a view through a private viewOf helper. The test helper fills the fields inline. ParallelReader::parse reads keptFields, cellCount, recordHasLineBreak, fieldForms and joinKeptFields one at a time. The type belongs with the reader that fills it, so I am moving RecordView into the CMyCSV header and giving CMyCSV a takeRecord(count) method. This header then includes store/CMyCSV.h in place of the forward declaration. I am not leaving viewOf as a free helper because the parallel code needs the same thing.

The order of calls matters. joinKeptFields joins the fields in place, so the method keeps the same order as viewOf, with the join last. In parse, the Piece::Record order becomes forms first and then row. Row is forms + kept, and it stores view.length and view.count. A test should check that the stored forms and rows from parallel reading match reading record by record, byte for byte.